The sprite code keeps a yes/no query for whether any shown sprite's rectangle overlaps a given area. It is a second answer to a question the compose path already settles. The rectangle-scaling helper in the geometry routines is in the same position. Both are probably unused outside their tests now, so they should go, along with their declarations and tests. The sprite index tests still need to show that lookups through the index agree with a plain walk of the list. That covers areas anywhere, including areas reaching outside the picture, lookups made before deferred moves are flushed, and an index that ran out of memory.

The sprite picture code exposes sprites_overlap. It takes up pending moves, looks up the picture's index and returns false when there is no index or the area is empty. Otherwise it asks index_lookup for candidates and tests each candidate's entry_rect against the area with rect_overlaps. Alongside it sit sprites_draw and sprites_compose, which go through the same index to draw what lies in an area. rect_scale in the geometry file is in a similar spot: a helper with ties-to-even rounding, its own test cases in the layer geometry tests, and a private nearest helper that only it uses. I plan to delete sprites_overlap, rect_scale and nearest, and drop their header declarations. I still need to search the project for remaining callers before I do.

The harder part is the sprite index test. Three of its tests use sprites_overlap as the probe for whether the index finds the right entries. They compare it against walk_overlaps, a fixture helper that walks sprite_entries and checks each rectangle. With the query gone, I need a probe that still exercises index_lookup over arbitrary areas. sprites_compose is that probe: it runs the same lookup and its output can be compared by pixel. If the index misses an entry inside an area, the composed pixels there differ from a composition made by walking the list, which compose_by_walk already builds into reference. This checks more than a boolean did, since it catches a wrong draw order or a partial miss, not only the case where nothing is found at all.

So I will generalise the pixel comparison. differing_pixels currently counts mismatches over the whole kW by kH picture. I will add differing_within(shown, r), which counts mismatches only inside r, with r clamped to the picture via std::max and std::min. That needs <algorithm>. differing_pixels becomes a call over the full rectangle, defaulting to display->buffer2 when no bitmap is passed. Only r matters: outside the requested area the composed bitmap holds stale content from earlier calls.

The random-area test creates 12 sprites and then probes 2000 areas that range from -400 to kW + 400. Many of them lie wholly or partly outside the picture. The clamping makes those compare only the visible part, or nothing at all, while sprites_compose still has to handle the out-of-range area without trouble. The sprites do not move in that loop, so one compose_by_walk before it is enough. I allocate one bitmap with qmos_alloc_bitmap and free it at the end. I will rename the test to say areas compose as the walk does.

In the deferred-moves test, moves happen between steps, so I have to call compose_by_walk after each sprites_compose to refresh the reference before comparing.

The out-of-memory test has one ordering subtlety. It refuses allocations, then checks that the lookup consumed exactly the refused count by requiring g_refused_allocations to reach 0. I will keep sprites_compose inside the refused window so that it is the call that hits the failing allocations. I will move the reference composition and the pixel check for the small rectangle at 255,155 to after the counter is reset. That way compose_by_walk's own allocations are not refused and do not disturb the count. After the later move of sprites[5], one compose_by_walk before the 300-area loop covers it, since nothing moves inside the loop.